The random-bit reader and the look-ahead bit buffer built on top of the bit stream seem to have no remaining callers in the generation code. They still carry their own unit tests, two micro benchmarks and a fairly involved refill routine. I want this layer retired so the random module keeps only what the simulation uses: the bit stream, its cycle tables and the jump-ahead. Nothing else should change, and the jump-ahead and uniform-draw tests must keep passing. Dead code that is tested and benchmarked suggests it matters, and it adds build time and maintenance for nothing.

Today `BitBuffer` keeps a window of 64-bit words taken from a `BitStream`, with the register state stored next to each word. `Refill` drops the whole words before the requested position and moves the rest down with memmove. On the first fill it generates only what was asked for, and after that it fills to `kWords`. It works four words at a time from four lanes 64 draws apart, each lane advanced through `BitJump::For(4)`. `BitReader` gives out single bits, runs of bits and 32-bit peeks from the same stream. Two tests pin these down. One checks that mixed `Bit`, `Bits` and `Peek32`/`Skip` calls reproduce the single-step `RanBit` sequence and leave the seed where the single stream ends. The other checks that `Prepare`/`Load` agree with the stream at any position and that `SetTaken(total)` leaves `RanBitSeed` equal to `AdvanceBits(99, total)`.

I want to be sure nothing in the generation path still builds a `BitReader` or `BitBuffer`, and I'll grep the whole project for them before I cut. If something does, the removal waits. I'd rather delete the types outright than keep them "just in case". The tests and benchmarks are the only thing that makes them look alive, and the lane logic in `Refill` is easy to get subtly wrong if it drifts without real use.

Several things go with them: the implementation of `BitBuffer`, both tests, and the `BM_BitReaderBit`/`BM_BitReaderBits` benchmarks along with their `using` lines. The benchmark file's header comment needs to stop naming the bit reader. I'll also update its scenario list so it matches the Reproduce benchmarks that actually exist. `<algorithm>` in the random source looks to be needed only for `std::max` in `Refill`, so it goes too once I confirm nothing else there uses it. The class declarations in `random/random.hpp` and any member constants like `kWords` still need a look and have to go at the same time. In the test file I should check whether `<vector>` or `std::min` are still used elsewhere before touching includes.

No new test is needed. `JumpAheadEqualsSingleSteps` and `BM_JumpBits64` still cover the jump that the buffer relied on, and the uniform vector-batch tests are untouched. What matters is that the full suite and the benchmark binary still build and that Reproduce outputs stay bit-identical.